The rule that a time of day more than twelve hours earlier than the previous one belongs to the next day is written out twice. The loaders' day counting and the grid's time differences use separate copies, which can drift apart. They should share one definition.

Today `MidnightCounter::DaysAfterFirst` bumps `days_` when `previous_ - secondsOfDay` exceeds a local twelve-hour constant. Separately, `SecondsBetween` in the grid code adds a day when `to.seconds - from.seconds` is below `-kHalfDaySeconds`, which is `kDaySeconds / 2`. These are the same test written two ways: strictly more than half a day backwards counts as a crossing, and exactly twelve hours does not. Because they are copies, a change to one would quietly make the grid's gaps disagree with how the loaders dated the rows. I'll pull the comparison into a free function in the PointText namespace, taking the earlier and later seconds of day. The counter calls it, and `SecondsBetween` calls it with `from.seconds` and `to.seconds`.

The guards stay with each caller. The counter still ignores negative input and skips a missing `previous_`, and the dated branch of `SecondsBetween` never reaches the test. `kHalfDaySeconds` then has no users and goes, and the comment on `SecondsBetween` should point at the shared rule. The function probably needs a declaration in the PointText header. A test should pin the boundary: exactly twelve hours back is the same day, and one second more is the next day, with both callers agreeing.